When an index file name is a symbolic link, rebuilding the index through buildNtx does not say what becomes of the link's target, and can write into or replace a file that lives elsewhere. A rebuild should leave the target untouched and give the link's name a fresh file of its own.

Today the contract for buildNtx says it writes the index file anew through platform::fs::resolve and holds the old file's index write lock while it writes, with `how` choosing between modes such as IndexWrite::Replace. It says nothing about a name that is a symbolic link. Depending on the mode, the write may go into the file the link points at, or the rename may land on the target. Either way, a file outside the caller's naming gets clobbered. The behaviour I want is that a link, "either way" (whichever IndexWrite mode is used), is replaced under its own name by a regular file. The target is neither written into nor replaced. That matches how a fresh build treats the name as the thing being created.

The write paths probably need to detect a link with lstat-style checks instead of following it. The in-place mode then has to fall back to writing a new file rather than opening through the link. The lock is probably still taken on the old file, and that ordering needs a look. Tests should build into a link under each IndexWrite mode. Each should check that the link's name is now a regular file holding the new index and that the target's bytes are unchanged.